The check mode of sylvor-sim only loads a scene and summarises it. It cannot drive a plug-in's window, so a study cannot be exercised end to end without a person clicking. The check mode should press the widgets a scene's script names, or those given with --step, and answer any message box from the script's answers. With --analysis-log it should also say whether a study reached the analysis program. Each outcome needs a clear line on standard output and a failing exit code, so that scripted runs can be checked without anyone watching them.

The test file for the host program now covers the check mode's summary of the example scenes, the running and refusing of a plug-in, and a faulty scene. Scripted steps have no tests yet. I want tests that run the real executable through the existing run helper, with the probe plug-in as the thing being driven. The probe now opens a small window when SYLVOR_PROBE_WINDOW is set. It has an "Ask" button named probeAsk that asks "Go on?" with Yes, No and Cancel. It has a disabled button named probeDisabled. It also has a status view, lbApiExplain, where it writes the answer.

Each case needs its own scene with its own script. Shipping a file per case would be clumsy, so I'll add two small helpers. writeText writes a file. writeScene writes one beam plus a script object into a QTemporaryDir. This means the file needs QFile and QTemporaryDir.

For the steps, I want exact output lines to be checked, not loose substrings. So I split the output on newlines and look for whole lines. The cases to pin down are these. An answer taken from the scene gives "Step probeAsk: pressed \"Ask\"", then "  answered No" from the status view, then "Box answered: Go on? -> No". An answer given by its standard name in lower case, "yes", still resolves to Yes. When the answers run out, the box gets Cancel, and the log line records that. Steps given on the command line take precedence over the scene's own: the scene's bogus "nothingHere" must not make the run fail. Two failures each exit with 4. An unknown widget reports "Step nothingHere: no such widget", and a disabled one reports "Step probeDisabled: not enabled". A failed step must stop the run, so in those cases the test also checks that nothing at all was pressed. That covers the "no such widget" row, where probeAsk comes after the bad step.

The analysis log is the subtler part. The probe appends SYLVOR_PROBE_LOG_LINE to SYLVOR_PROBE_LOG when Ask is pressed, which stands in for a study reaching the analysis program. Two placeholders are filled in per test. {file} becomes the exchange file in the temp folder and {log} becomes the log path, and each data row uses one of them. A CreateStudy entry ending in "-> 1" for a real study yields "Study created, exchange file WStrRafter_16_0: <path>". If the exchange file does not exist, the same line ends with " (missing)" and the exit code stays 0.

Several cases must all give "No study reached the analysis program" with exit 4. The first is a call the program refused with "-> 0". The second is a site-data study like GHSnowWindSeism, which does not count as a study. The third is a study created before the steps ran, already sitting in the log beforehand. That third case forces the check mode to remember where the log ended before the steps and read only what came after. A missing log reports "Analysis program log: none (<path>)" with exit 4.

The other half of this work is the check mode itself: script parsing in the scene loader, step pressing, box answering and log reading. The probe changes belong with it. I need to make sure the probe's window is destroyed on close, so it doesn't outlive the plug-in.